When a loop is set whose end lies behind the play position, the loop start is heard quickly. But playback then drops out: the loop plays one block and goes silent. Once the loop is heard, it should play on without gaps.

Today, a redirect for a new loop is a soft stream in the reader. It does not raise floorGen, so the older blocks ahead stay in the ring. The reader also publishes pushedGen as soon as the ring is full and the stream is not hard. When the loop end is already behind the audio thread, only one block of the loop start fits beside the stale blocks. That block gets offered, the audio thread jumps to it, and then it runs dry. So the jump back has to behave like a seek: raise the floor, drop what was decoded ahead, and wait for a proper ring of the loop start. On the engine side, awaiting must also count a floor that is newer than playGen. The shortfall counter must use that same awaiting, so the wait is not counted as a shortfall.

I could make these redirects hard instead. But that would set the hard-start flag, which changes how the processor handles the join. A separate "fresh" state keeps the old flags and only changes whether the floor rises and when the stream is offered. If the audio thread has not reached the current stream yet, the restarted stream has to inherit its freshness too. The test should check that the loop is heard soon, then check 40 periods of 256 frames with no silence and zero shortfalls.